When a server replies with a status line followed by a field line that begins with whitespace, as if it continued the status line, the fetch fails with some code other than badServerResponse. Hostile or broken replies like this are the server's fault and should be reported as badServerResponse.

The hostile-server test already expects replies that lie or never end to fail as badServerResponse. A reply such as "HTTP/1.1 200 OK" followed by " Folded: x" is different: its first field line starts with a space, so it reads as an obs-fold continuing the status line. libcurl rejects this with CURLE_BAD_FUNCTION_ARGUMENT. errorOfResult has no case for that code, so the error probably falls through to a generic mapping that does not blame the server.

I am adding a case for CURLE_BAD_FUNCTION_ARGUMENT that reads CURLINFO_RESPONSE_CODE. A status above zero means a status line was parsed, so the malformed head came from the server and I return badServerResponse with "the response's head is malformed". If no status was received, the code could mean a real misuse on our side, so I break and leave the existing handling alone. The test fetches from a scripted server sending that folded head and expects badServerResponse.